When a grouped number like "-1,500" has no reading in the field's range, the field wrongly refuses it as ambiguous or as having too many decimals. It should be refused as out of range. A refusal should also never suggest a number to type that the field would itself refuse, such as 1500 where the most allowed is 3.00.

Right now, in read_decimal, when take_apart finds a separator that could stand between groups, I always return TwoReadings or TooManyDecimals. I also fill in both as_point and as_groups. The range check is skipped entirely on this path. So "-1,500" in a field whose minimum is 0 is answered as if the user only had to pick a reading, when neither reading is accepted. Likewise, in a quantity field from 0.01 to 3.00, "1,500" gets a message offering 1500, which the field then rejects.

The fix is to test both readings against minimum and maximum up front, using toDouble on the group form from with_sign and on point_text. If neither fits, I refuse with OutOfRange. Otherwise the fault stays as it was, but as_groups is kept only when it fits or when the fault is TwoReadings. I keep it for TwoReadings so that case behaves as before; only the TooManyDecimals suggestion is dropped when it is out of range. The NumberRefusal comment needs updating to match. Tests should pin down "-1,500" giving kRange in the decimal, four-decimal and whole-number fields, and the issue dialog's "1,500" giving only the decimals message.